On HiDPI displays (scale above 1), the skin window paints wrong. The offscreen image is too small for the window, so only part of the skin appears or it comes out clipped, and the image is rebuilt on every paint. It should fill the window at full device resolution.

In `SkinWindowShell::Paint` I keep `surface_` and rebuild it when its size no longer matches. The check compares `cairo_image_surface_get_height(surface_)` with `height * scale`, so it already treats the image size as device pixels. The creation call passes the logical `width` and `height` along with `scale` to `gdk_window_create_similar_image_surface`. That function takes its size in device pixels and only sets the device scale from its last argument. So at scale 2 the image covers a quarter of the window. The size check also never matches, so the image is destroyed and created again on every paint.

The fix is to multiply width and height by `scale` at creation, which makes it agree with the check. `OnPaint` still receives logical `{width, height}`, and the device scale maps that onto the larger image. At scale 1 nothing changes. I also correct the comment to say the size is in device pixels. A test should pin down that at scale 2 the surface is twice the logical size in each dimension and is reused across paints.